The diagnostic-log test for an unwritable log folder proves very little. It puts a plain file where the `log` folder should be, creates an agent, and checks only that a handful of calls do not throw, connecting to a dead address. An agent that quietly did nothing would still pass. The test should check what a host actually sees. The agent should start, connect to a real printer, report it live and deliver a file list. Every call should return 0. The host's own file should be left in place.

Today the test writes a regular file at `dir / "log"` and creates an agent over that directory with level 4. It then wraps start, connect_printer to "127.0.0.1:1", get_file_list and destroy in EXPECT_NO_THROW. None of these return values are checked, and nothing shows the agent still works when its log cannot be opened. Since nothing listens at that address, any "working" claim is empty. The test also never checks that the agent leaves the host's file untouched, for example by replacing it with a folder.

I want the test to use the same pieces the other host-level tests use: a `printer_sim::Printer` to connect to and `test_host::HostEvents` to record callbacks. I register the status and file-list callbacks before starting, assert that start, connect and destroy each return 0, and wait for the printer to be reported live. Then I ask for the file list and wait for a "file_list" event. Waiting on events fits better than a fixed sleep, which proves nothing on a slow run. get_file_list's return value stays unchecked here, because the test only cares about the reply arriving.

Ordering matters. The callbacks run on the agent's network thread and call into `events`, so `events` has to be declared before the agent is created. That way it is destroyed after destroy_agent has returned. The printer is declared first for the same reason. Last, after destroy, I check that `dir / "log"` is still a regular file. This pins down that the agent does not remove or replace what the host put there.